Order windows cannot copy positions from one order and paste them into another order window. They also cannot add positions from another order file, because they have no way to bring up the program's order-file open dialog or its save dialog with their own proposed name and folder. Users need to move positions between orders without retyping them.

Today the main window's save dialog lives inside SaveChildAs. That function takes the kind and the proposed name straight from the child, and always starts in the kind's own folder (SelectionDir or OrdersDir). An order window that wants a save dialog with a different proposed name or starting folder has no entry point. It also has no way to open the order-file dialog just to pick a file to add from. I'll split the dialog out into ChooseSaveFileName, taking the selection flag, a proposed name and an optional initial folder, where empty means the kind's folder. SaveChildAs then calls it. I'll also add ChooseOrderFile, which is limited to existing files and the order filters and starts in OrdersDir. Both return an empty string on Cancel.

For copy and paste, the clipboard belongs on the main window, so that any order window can paste what another copied. It holds the copied position records of the current file version, together with their currency and price group, because a paste into an order priced differently needs them. A shared_ptr lets an empty clipboard be told apart from a filled one. A test should check that Cancel gives an empty path, and that a relative proposed name is passed to selectFile unresolved.